Several private state fields in the button control classes are named like public properties: Pressed, HasFocus, Hovering, NarrowLayout and GradientPicture in the command button, and similar flags, picture-presence markers and hover or shine counters in the check, sphere and H-command controls. The rest of each class keeps private state as lower camel case with a trailing underscore, such as coolButton_ and backPicture_. So when reading the code, it is hard to tell internal state from settable properties like UseSound or ShowFocus. The private state should follow the same convention everywhere, and no behaviour should change.

In the command button class, the private members declared under "Interaction and layout state" are Pressed, HasFocus, Hovering, NarrowLayout and GradientPicture. They sit right next to members like pictureGoDown_, coolButton_ and backPicture_, which use the underscore style. The methods use these odd ones all over: ReadProperties and Resize set NarrowLayout from the scale width, GotFocus and LostFocus flip HasFocus, and the key and mouse handlers hand Pressed and Hovering by reference to PressStep, ReleaseStep, EnterHover and LeaveHover. Redraw and DrawBorder read them, and GenerateGradientPicture both reads NarrowLayout and stores GradientPicture. Because they look exactly like UseSound, SoundMethod and ShowFocus, which probably back user-visible properties, a reader cannot tell which names are internal.

The fix is a rename to the convention the class already uses: pressed_, hasFocus_, hovering_, narrowLayout_ and gradientPicture_. I could instead rename the property-backed fields, or add accessors, but that would touch names that users or the property bag may depend on. Renaming only the private state keeps the whole change local, and the compiler finds every use I miss.

The rename must not change meaning anywhere. I keep the two width tests as they are. ReadProperties uses !(ScaleWidth() > 255), and its comment says a width that cannot be read also counts as narrow, while Resize uses <= 255. These are not the same test, and I leave them alone. The references passed to the step helpers still point to the same storage, so the press and hover logic stays the same. That includes MouseMove clearing pressed_ when the pointer leaves, with no sound played. The lambdas capture this, so they need no change.

The same mismatch exists in the sibling controls, so I rename there in the same pass. In the check control these are the picture-presence flags (hasPictureUncheck_ and the others), pressed_, hovering_ and hasFocus_. In the sphere control they are the presence flags, hoverPhase_ and pressed_. In the H-command control they are hoverPhase_, shinePhase_ and shineLevel_. The header declarations have to change together with the source files, or the build breaks. I will search the project for any other reference to the old names, for example in a shared helper or a test that reaches into the fields. I expect the fields are only used inside their own classes, because they are private, but I still need to check for friends.

One ordering detail must survive. In the sphere control's picture setters, Redraw runs before the presence flag is updated, except in SetPictureDisabled, where the flag is set first. In the check control, the flag is updated before Redraw. I change only the names, not the order of statements, so any behaviour that depends on that order stays as it is.

For verification, the code must compile cleanly. Any existing tests of the interaction paths should pass without edits. That means pressing with the mouse or a pressing key redraws in the pressed state. Leaving the control while holding the capture clears the press. Focus changes redraw only when ShowFocus is not false. A width of exactly 255 counts as narrow in both ReadProperties and Resize. If such tests do not exist, adding one for the width boundary and one for focus redraw would pin down that the rename changed nothing.